HostContext has grown into one flat class that mixes the simulated clock, the observation log of calls, statements and commands, and every extension registry: programs, job queues, host commands, session observers and request guards. Callers reach into it for unrelated concerns. The wanted outcome is for these concerns to be reachable as separate, coherent parts of the context, so each can be understood, tested and extended on its own.

Today the Scheduler talks to HostContext directly. It calls setClockTime in its constructor and in setClock. In advance it iterates jobQueues, then calls setClockTime followed by runClockTasks. Other callers do the same thing with other flat members: CommandRunner calls recordCommand and hostCommands, HostSession calls sessionObservers, requestGuards and sessionEnded, and HostSimulator calls calls, statements, clearLog and programs. I am splitting the context into three parts: a clock, a log and a set of registries. Each caller then goes through clock(), log() or registries() to reach what it needs. In the Scheduler, setting the time and running the due clock tasks becomes a single moveTo(m_context, to). That keeps the pair from drifting apart, which seems better than exposing two calls that must always be made together. moveTo probably needs the context because the tasks it runs take it as an argument, as runClockTasks presumably did.

The scheduler's own ordering stays the same. It still stable-sorts the due entries, runs the waiting job queues, calls noteChecked and updates m_clock before the clock moves and its tasks fire. submitJob still matches a queue by its name. HostContext::JobScope moves with the log, so HostSession has to use ObservationLog::JobScope instead. Every other caller of the old flat accessors needs updating too, and that still needs a full search. Tests should pin down three things: advance still fires clock tasks at the target time after the job queues have run, setClock updates the context clock without running tasks, and job submission still finds its queue by name.